The check command says whether a merge would take each ticked row, but it says nothing about bad blocks. A device programmer skips each bad block in a partition's range and writes the next good one. It rejects the chip when a range runs out of good blocks. Today a job can pass check and still fail on real chips. I want check to report each taken row's spare blocks. Given a chip's bad-block list, it should say where each image block lands and which rows overflow. It should also give the exact chance that a chip with up to N bad blocks overflows each row and the whole job. It should exit non-zero when an overflow happens or that chance is above a limit I set. Users name the new options --bad-blocks, --max-bad, --chip-blocks and --max-risk, and the JSON output and usage text should describe them.

RunCheck currently loads the job and runs the merge without writing anything. It prints the rows, the map and the in-place output checks, then derives the status from MergeExitStatus alone. Nothing looks at how much spare room each range has against bad blocks, so a job that fits exactly gets the same "take every ticked row" answer as one with plenty of slack. The margin work itself, meaning parsing the bad-block list, the skip-rule placement and the exact risk calculation, belongs in a shared margins module. The verify --dump path also includes that module to rebuild rows by the same skip rule. check only needs to wire it in.

I read and validate the margin options right after the argument-count check: before the Console exists and before the job is opened. A malformed --max-bad or a --max-risk given without the others is then a usage error with exit 64, with no half-printed output. ReadMarginOptions hands back the problem text and I pass it straight to Usage. The bad-blocks file can only be read and checked against the merge result, so I compute margins after the merge, and only when result.tableBuilt is set, because without a table there are no ranges. If that computation fails, I print the problem to stderr and return the outcome's own status, and the check stops before it says anything. That keeps an unreadable file at 2 and a wrong line in the list at 64, as the usage text promises. I deliberately let the margin module decide that status rather than hard-coding one here.

For the exit status I keep MergeExitStatus as the base. I raise kExitOk to kExitWithMessages only when there is chip risk: some row overflows with the given bad blocks, or the computed risk exceeds --max-risk. A status that is already 1 or 2 must stay as it is, because a merge that ends early is still worse than a risky chip. The closing sentence needs care. It used to map 0, 1 and 2 to three fixed phrases. Now status 1 can come purely from chip risk while the merge itself is clean, and "would complete, with messages" would mislead in that case. I add a phrase that the merge takes every row but a chip could run out of good blocks. I choose it only when chipRisk is set and there are no form messages and no details, and I test for kExitFailed first so "end early" still wins.

In text mode the margins print right after the rows and before the map, whenever they were computed. Without options, each row still shows its image and spare blocks, and that comes at no cost. In JSON, I add the margins object only when the user requested margin options, so existing documents keep their shape. I also add exitStatus to the document, since a consumer can no longer infer the status from the rows alone. The JSON schema file needs a margins definition and exitStatus under check. That should probably be checked against AddMarginsJson.

The usage text needs the new options and an explanation of the programmer's skip rule. --max-bad and --chip-blocks go together, and the bad blocks are assumed to lie in blocks 1 to B-1. The exit-status paragraph gains the overflow and risk cases, and the file-read and bad-list cases for 2 and 64. The JobGrammar must list the four new valued options, or the parser will reject them.

Tests should pin down several cases. The schema test should run check with a bad list plus --max-bad 9 and --chip-blocks 0x200 and still get exit 0 and a document that matches the schema. An overflowing list should turn exit 0 into 1 and print the new closing sentence. --max-risk should trip only above the given probability. A bad line in the list should give 64, and a missing file should give 2. A run without any margin options must produce exactly the previous JSON plus exitStatus.